Several places in the code each define their own copy of a helper that prefetches a cache line for writing with the PREFETCHW instruction. These copies sit in anonymous or project namespaces and carry slightly different comments. The copies should be merged into one shared definition that every caller uses. That way the inline assembly, and the reasoning for not using the compiler's write hint, are kept in one place.

In this file, `cMemPool::FreeManyLocked` uses a file-local `PrefetchLineForWrite` that sits in an anonymous namespace and issues `prefetchw` through inline asm. It prefetches every eighth slot of the destination stack region and the last slot, then does the memcpy of the class-1 blocks. The same function is defined again in the `md` ring buffer header and the `ZOR` object pool header, and the message prefetch code probably relies on one of them too. The duplicates are identical, so the fix is a single definition in a shared platform header, called as `platform::PrefetchLineForWrite`. I prefer this to keeping one file's copy and including it from the others: that would pull unrelated pool or ring headers into each caller, and the namespaces differ.

Here, I drop the anonymous-namespace block, include the new header, and qualify the two calls. The loop bounds and the `put != 0` guard stay as they are. The shared header has to keep the comment on why the compiler's hint falls back to a read prefetch, and the same asm. Any non-x86 build path probably still needs a look. Behaviour does not change. A build of all four callers, plus the existing pool and ring tests, should show no regressions and no ODR or redefinition errors.